When a masked input box opens its own popup, such as its context menu, it currently acts as if the user has left the field. It reformats the text, and when focus comes back it selects everything. A date box also resets an unparsable entry to its last valid date when its menu or calendar opens. A half-typed value should survive a trip into the field's own popup and be exactly as the user left it afterwards.

Right now MaskedEdit::focusOutEvent calls reformat() on every focus loss. focusInEvent always schedules a selectAll() on the next event-loop turn. DateEdit::focusOutEvent replaces unparsable text with the last valid date. A popup owned by the box steals focus with Qt::PopupFocusReason, so opening the box's own menu counts as leaving the field. I can't just skip every popup-reason focus change, because a popup belonging to some other widget should still count as leaving. So I check whether QApplication::activePopupWidget(), or one of its ancestors, is the box itself. That check goes in a shared free helper, focusToOwnPopup, so DateEdit's menu and calendar can reuse it.

MaskedEdit also needs to remember the state on the way back. An inOwnPopup_ flag, set on focus-out, probably declared in the header. On focus-in, if the flag is set and the reason is again PopupFocusReason, I skip selectAll. The flag is cleared either way, so a later ordinary focus-in still selects all. Tests should pin down three things: no reformat and no select-all after the box's own menu closes, reformat still happens when focus goes to another widget, and a partial date survives opening the calendar.